The simulator's --help output lists the control commands, but the list is a hand-kept copy that has drifted from what a running simulator actually accepts and prints for "zr40-sim --ctl help". It is missing commands such as "unit-time UNIT SECONDS" and "clear-ms MS", and it describes others differently. A user reading --help gets an incomplete picture of what they can send. The --help text should list every control command, with its arguments, exactly as the running simulator's "help" shows them, so the two can no longer disagree. It must still work without a simulator running.

Right now the program's Usage string has its own block of control-command descriptions, and the server keeps a separate HelpText constant for the "help" control command. The server also keeps a third list, NumberRules, giving the numeric limits for commands that take a number. Three lists that have to agree have not stayed in sync. Usage lacks unit-time and clear-ms, and it shows "power-off" without the "[auto]" form the server documents. The cause is duplication, so fixing the wording by hand would only reset the clock until the next command is added.

My plan is to make the server the single source. On that side, each command becomes one table entry holding its name, its argument text, its help lines, its numeric range (low above high meaning it takes no number) and the function that runs it. The "help" answer is generated from that table. A static CSimulatorServer::ControlHelp() exposes the same text, and because it is static, --help can print it without a running simulator or a socket. That rules out asking a live process. In main, I split Usage into the part before the list and a new UsageEnd after it, then print Usage, then ControlHelp(), then UsageEnd. Usage ends with "Control " so the result reads "Control commands:". That depends on the generated help still opening with "commands:", as HelpText does today, so I need to keep that first line. UsageEnd also notes that a running simulator answers "--ctl help" with the same list.

The test should compare both outputs directly rather than hard-code the list. It takes the running process's "help" answer and keeps only the lines that start with two spaces and no third space. From each it cuts the command-and-arguments column (up to position 29, trailing spaces trimmed) and expects --help to contain that text followed by a space. It should also require at least 25 such commands, so an empty help cannot pass, and check explicitly for "  unit-time UNIT SECONDS" and "  clear-ms MS".